The block-by-block read-and-digest loop exists twice. The checksum code has it as a private helper, and the file-range reader repeats it inline so it can digest data while loading it. The two copies should become one shared implementation. Block sizing and read behaviour then have a single definition and cannot drift apart, and the results of checksumming and reading stay exactly the same.

In this file, crc32_fd_range and sha256_fd_range both go through an anonymous-namespace for_each_block. It reads the range in pieces of at most digest_block_size into one reused block and hands each piece to a consumer. read_file_range carries the same loop inline, except it reads each piece into its own slot, buffer.data() + done, so the whole range ends up in memory. The only real difference between the two is where each block lands. So I'm writing one template next to digest_block_size in the digest header. It takes a place(done) callback that returns the destination, and it keeps the read-then-consume order that keeps each block in cache. The digest functions pass a lambda that always returns block.get(). read_file_range passes buffer.data() + done.

A fixed-buffer parameter can't express read_file_range's case, and a pointer-plus-stride parameter would be clumsier than a callback. The header now needs read_exact_at from format/binary.h and std::min from <algorithm>. The reader file probably no longer needs <algorithm>, but that is worth checking. Tests should pin down that CRC and SHA-256 results are unchanged for lengths below, equal to, and just above a multiple of digest_block_size, and for zero length. They should also check that read_file_range's buffer contents match the file.